Case-insensitive text comparison and case folding are hand-written over and over in the add-in: each file defines its own lower, upper, isNegativeNan or sameTextIgnoringCase with std::transform and std::tolower. The copies differ slightly and get in the way of reading the code. Comparisons should behave the same everywhere and come from one shared place.

In GetSymbolDataItem the formatted value goes to isNegativeNan. That helper first checks for exactly 4 characters, then copies the string, lowercases the copy with std::transform and std::tolower, and compares it with "-nan". If it matches, the value becomes cell_error::NotAvailable. Elsewhere the same pattern shows up as lower, upper, LowerCase, sameTextIgnoringCase and trimmed/trimBlanks. The command bar lookup, the toolbar check, the reference check, the symbol list, NameCollection and MarketHours each carry their own copy.

I'll put base::equalsIgnoringCase and base::toLowerAscii in platform/base/Text.h and call those instead. I'm not adding another local lambda. Here the call is equalsIgnoringCase(value, "-nan"), so the size check and the temporary copy both go away. This file no longer needs <algorithm> or <cctype>. The edge cases the helper must get right are that strings of different length never match and that bytes are handled as unsigned. The old code used std::tolower, which depends on the locale, while the new helper is meant to fold ASCII only. That is probably fine for "-nan". Tests should check that "-NaN", "-nan" and "-NAN" all map to NotAvailable, and that "nan", "-nan " and "" stay as they are.